The graphics device can only report a frame as presented or not, plus a separate "was it hidden" query. So a device that is lost for good cannot be told apart from a hidden window or a brief failure. The run loop cannot stop cleanly with a message that fits the situation. Presenting should report one of three outcomes: shown, hidden, or lost for good. The test double has to follow the same contract so the unit tests can script loss and hiding frame by frame.

Today the fake device's PresentSurface always returns true and logs "present". It counts the presentation and runs onPresent. A separate SurfaceHidden returns the `hidden` flag. The interface is moving to a single PresentSurface that returns a Presentation value of Shown, Hidden or Lost. SurfaceHidden goes away, so the fake must drop its override or it no longer compiles. I'm adding a `lost` flag. It is checked after onPresent runs, so a scripted clock or test can set it during a given frame and have that same presentation answer Lost. Once it stays set, every later presentation answers Lost too, just like a device that is gone for good. Lost wins over hidden. The presentation still counts, logs and runs onPresent before answering, which keeps the existing log expectations intact.

GraphicsApiTexts also gains two strings, a device-lost message and a one-sentence vsync advice. The fake's static kTexts initializer needs both, or its brace list leaves them empty. Tests should pin down three things. Setting lost inside onPresent ends the run after that frame with the deviceLost text. Hidden frames are still counted. Shown is the default. Callers that used SurfaceHidden, probably the run loop and the notes, still need a look.